Walking an EntryTable's keys in order and removing each key just read, as a cursor over a node does, does extra work on every removal. Each erase probes the hash index twice: once to find the slot and once more to find its cell and tombstone it. Removing the key just read should need no index probing at all, while every later lookup, insert and ordered walk stays exactly right.

Today Erase calls findSlot, which hashes and probes the index. It then hashes again and walks from the home cell until it meets the cell holding s + 1, sets that cell to kTomb and bumps tombs_. When the key was just read through the cursor, cursorSlot_ already names its slot. So I can take the slot from there once I have checked cursorValid_, that the slot is in range and live, and that its key matches. I then skip the index entirely and only bump tombs_, so the rebuild threshold still sees the dead cell. The other path keeps tombstoning through unindexSlot.

The cost is that a cell can now outlive its key. It can name a cleared slot, a slot index past the end of slots_, or a slot that a later insert reused for a different key. So findSlot must check that v - 1 is below slots_.size() and that the slot is live before it compares keys. The comment on index_ and tombs_ should say this. I prefer this to tombstoning the cell lazily on the next lookup, which would put writes into the const findSlot.

A test should interleave inserts, cursor-driven erases (often of the last key, so later inserts reuse those places) and full lookups of every candidate key. It should assert presence, values, order and Count, and check that a second Erase of the same key returns false.